The RowCells tests are longer than they need to be. One test exists only to check that a row inside a larger text takes its selection in text offsets and that one reused RowCells keeps nothing from its previous build. The link cases already cover that if they share a single RowCells. The suite should be trimmed to the same coverage with fewer tests, so it stays quick to read and maintain.

RunsBreakAtTheLinks declares a fresh core::RowCells inside its loop, so every case builds into a clean object. A separate test, ARowInsideATextTakesItsSelectionInTextOffsetsAndReusesItsBuffers, builds twice into one RowCells over "xx\r\nabc\r\nlonger row" and checks that nothing of the first row is left. The link cases already run on a row starting at byte 4 of its text, with selections like {8, 11} given as text offsets. So text-offset selection is covered already, and only buffer reuse is extra. If I move the single RowCells declaration out of the loop, each case rebuilds the same object after a case with different links, selection or window. That checks reuse more thoroughly than two builds, and the standalone test can go.

The case order now matters a little. A case following one with more links or a wider window must still produce exactly its own runs, and the expected strings already pin that down. SCOPED_TRACE stays in this loop, so a failure still names its case. The comment above the test should say that the selection is in text offsets and that one RowCells serves every case, so nothing of the previous case may be left. That keeps the removed test's intent recorded. Nothing outside this test needs touching. The other suites are being trimmed along the same lines independently.